Starting the device search worker is only possible by going through the dialog's own start routine, which also resets registry keys and looks up the file-system folder every time. Other code, such as the program control host or tests, cannot start a search against an existing dialog on its own. It also cannot tell whether the worker thread actually started. The goal is an entry point that starts the search worker for a given dialog and reports success or failure. The button-driven path should keep behaving as it does today.

Right now `StartFindQelDevThread` does everything in one member function. It calls `SetRegistryKeys` and `GetFileSystemFolderPath`, then `BeginSearchFlags`. It builds a `THREADINFOSTRUCT` from `hwnd_`, `currentInstance` and the row count of `instanceList`, and creates a suspended `SelfDeletingThread`. If that fails, it abandons the thread, deletes the record, clears `findQelDevThreadRunning_g`, shows a message box and returns. Otherwise it swaps the new handle into `hThreadFindAndConfigureQelDevice_g`, closes any previous handle, resumes the thread and disables `closeAdapterButton`. Because it returns void, a caller never learns whether the worker exists. Anything that later waits on the worker handle would probably like to know that.

I'll split off everything from `BeginSearchFlags` onward into a free function. It takes the dialog by reference, returns a bool, and is declared in a Win32-specific search header, so callers other than the dialog can include it. The member keeps the registry and folder setup and then delegates. I prefer this to just making the member public, because callers that already have their environment set up shouldn't repeat those steps. Since the code now runs outside the class, it uses `GetSafeHwnd()` instead of `hwnd_`. It reads `currentInstance`, `instanceList` and `closeAdapterButton` through the dialog. I still need to check that those members are reachable from a non-member, either by being public or through a friend declaration.

The failure path keeps its current behaviour: abandon the thread, free the record, clear the running flag, show the message box. It now returns false. A test should check that a successful start returns true, stores the handle and disables the close-adapter button. On a forced creation failure it should return false, leave the running flag cleared and not leak the record.